Writing a large triangulation to a file cannot be stopped part way. A user who cancels must still wait for the whole write to finish. The write should notice a cancel quickly, stop, and leave the existing file untouched. Tests need a way to cancel after a chosen number of checks.

The triangle writer can now check the cancel flag on the IProgress it is given, between batches of index rows and data rows and before the border and the commit. Testing this needs a progress object that says "not cancelled" for a fixed number of checks and "cancelled" after that. This header of test helpers already holds shared utilities such as points(), so I am adding a Canceller struct here that implements IProgress. It records every report. It counts the calls to isCancelled() in a mutable counter, because that method is const. The first time it returns true, it saves how many reports had arrived.

That saved count lets a test prove the write stops at once: after the cancel, no further reports arrive. The tests first run one uncancelled write with a huge limit to count how often the flag is checked. They then cancel at every possible point and require each write to fail, with the report count unchanged since the cancel and the earlier file contents kept. With a limit of zero, the first check already cancels and the count of reports seen before it is zero.